While a game runs, Velocis is hidden or minimized, and Windows 11 then stops honouring the 1 ms timer request that boosting makes. The boost quietly loses its effect. Windows should keep honouring our timer requests while Velocis is hidden, and a real-Windows test should confirm it.

The boost pass calls begin_timer_period(1) when a boost starts and end_timer_period(1) when it ends, so exactly one 1 ms request is outstanding. On Windows 11 that is not enough. A process whose windows are hidden or minimized has its timer resolution requests ignored, and Velocis is in that state while the game has focus. The fix is to opt out of that throttling through SetProcessInformation with ProcessPowerThrottling. The control bit PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION is set and the state bit is left clear, which tells Windows always to honour our requests. This goes behind a new Processes method, keep_timer_requests_when_hidden, so the simulated platform can stand in. boost_pass calls it just before begin_timer_period and ignores the result. Before Windows 11 the call may fail, because there is no such throttling to opt out of, and a failure should never block the boost.

Every Processes implementation, including the fakes, probably needs the new method. The Windows test has to pin down what actually got written, not just that the call returned true. After the call, it reads the throttling state back with GetProcessInformation and expects the control bit set and the state bit clear. When the set call fails, the test skips and reports GetLastError, rather than failing on older Windows.